A codec change on an RTP slot that needs a new session can meet a driver that gives that session no channel (for example, it answers EBUSY). The slot should then answer the request as an unsupported error rather than success, and keep working with its current codec.

The PdEventsAndCodecRestarts test already covers restarts that fail and codec requests that are refused. It does not cover the case where the driver refuses to add the new session during a codec change. I want that case answered plainly: "seq 80 slot 9 error unsupported" for an lbrc request on slot 9 once the simulator is set with "rtp fail add EBUSY". The refusal must not leave the slot half switched. The next ulaw request on the same slot should still succeed and log "change rx payload):ulaw - Nothing to do". That only holds if the failed lbrc change left the slot's payload as ulaw.

I still need to check how the slot code handles a failed session add today. It probably reports success or lets the new codec stick, and then the later ulaw request would do a real restart instead of nothing. The fix belongs where the codec change creates the session: on failure it should answer with unsupported, reuse the error path that the other refusals use, and keep the old session and codec untouched. The test should pin three things: the error answer, that no new session state survives, and that the following ulaw request still restarts with nothing to do.